Today the controls dialog can only rebind keyboard keys, and only with the mouse: you click a field, then press a key. Someone playing with a game pad cannot see which pad buttons do what, cannot change them, and cannot even move through the dialog without a mouse. The other dialogs are becoming navigable by arrows, Return and pad. The controls dialog should work the same way. Each action should show its pad button next to its key and let it be rebound. Escape should back out of waiting, and closing should still work from the keyboard.

Right now ControlsSelected works out the hovered item directly from the mouse. It checks kOKArea and kResetArea, then each FieldArea. OK closes on a held button, Reset acts on a fresh press, and clicking a field toggles controlToReplace, unless a key is already held. Any key that arrives while a field is waiting is stored with FieldKey. There is no keyboard focus, no pad binding, and Escape gets stored as a key like any other. So a user on a pad cannot reach the dialog, and cannot see or change padButtons.

Each row needs a second column for the pad button, so the layout has to widen. I'll move kColumnLeft leftward and widen kFieldWidth. Each field then splits into a key part and a pad part through one FieldPart helper. FieldArea still covers the key side, and a new PadArea covers the button side. Both stay inside a field's width, though at 84 plus 232 the first column runs two pixels past where the second begins at 314. FieldButton maps a field to padButtons by column and row, the same way FieldKey presumably maps keys. Drawing shares a DrawCentred helper, and the pad label lights up when highlighted and takes the waiting colour when padToReplace matches.

For navigation I'll use the shared FollowDialogFocus that the pause and continue dialogs now use, so arrows and Return work the same everywhere. It needs a grid. Each row holds 1P key, 1P button, 2P key, 2P button, and a final row has OK spanning two cells and Reset spanning two. That makes seven rows by four columns. I'll build it from FieldRow and FieldColumn so it can't drift from the layout. Hit testing moves into ItemUnderMouse, and the choice of what an item does moves into Activate. That way a click and Return take the same path and can't disagree. The alternative is to keep the mouse logic inline and bolt keys on beside it, which would duplicate every branch.

The awaited press has to be handled before focus. If a field is waiting, the arrow or Return that arrives must be bound, not used to move the highlight. TakeAwaitedPress returns SDLK_UNKNOWN once it has consumed the key. Escape cancels a key wait instead of binding Escape. A pad wait is different: the pad's own Return button would otherwise both pick the field and then be bound to it. So activating a pad field calls PadTakeButtonPress once to drop the press that picked it. While waiting, a real button press gets stored, and Escape cancels. Keyboard keys other than Escape fall through during a pad wait, so arrows still move. Picking a waiting field again gives up waiting, and choosing one kind of field clears the other kind's wait.

Escape that isn't absorbed closes through Activate(kOKItem), which clears both waits. The held-button rule for OK stays. Fresh clicks still skip fields while a key is held, though Reset still ignores that guard. The old code set *item to -1 up front and updated lastDown at the end. Now lastDown is updated early, and *item comes from FollowDialogFocus.

Tests should pin down several things. Arrows walk the grid in row order and stop at the edges. Both grid cells of the bottom row land on OK or Reset. Return on a pad field, then a pad button, stores that button and not the one that picked the field. Escape cancels each kind of wait without closing, and with no wait it closes. A second Return on a waiting pad field cancels. Mouse clicks on key and pad halves pick the right item. The pad.h functions PadTakeButtonPress and PadButtonName need checking to confirm they behave as I assume.